When the merge leaves a product behind because one of its levels is not an allowed figure, the documents that name that product still try to come across. In the destination they then point at a product that is missing or wrong. I want those documents (quotations, orders and their schedule lines) held back together with the product and noted as such. That way a later run, once the source is mended, brings the product and its documents over together.

Today ProductMerge only notes a product it leaves behind, through noteLeft into m_notes. The product merge is the only step that knows which source products were refused, and it tells no one else. The document steps run later and resolve a line's PrdId through the references, so they cannot tell "left behind on purpose" apart from anything else. I could have the document road re-check each product's figures itself. That would duplicate the ReadFigure logic and could drift from it. Instead I let the product merge report the source keys it left behind. I add an optional QSet<qint64>* to the ProductMerge constructor, defaulting to nullptr so existing callers keep working, and hold it as m_left. ImpProduct inserts idOf(PrdId) at the point where it notes the refusal. The key has to be read the same way the references read it, or the lookups won't match.

The set itself lives in StepContext (productsLeft), and the ImpProduct step passes it in. On the document side, a road check can test a line's PrdId against the set, and DetPrdId for schedule lines. It should also confirm that the reference still resolves to nothing, because a product of the same name may already stand in the destination. Quotation and order writers then refuse the document with a product-kind refusal note. The header comment here should point readers to documents.h. Tests should pin down three cases: a refused product's key lands in the set, an accepted or already-existing product's key does not, and a document naming a refused product is not added and is noted with the product reason.